The options load and save code for the copy run drives the options page's controls directly. It ticks boxes, picks list items and shows message boxes itself, and it keeps the choices as bare numbers like 1, 2, 3, 4 and 5. Because of this, the code cannot be tested without a fake page that copies radio-button behaviour, and the file's texts leak into the desktop side. I want loading and saving to work on plain values, with the desktop program showing the page and the messages. The file format, the defaults and the message texts must stay exactly as they are.

Today `LoadOptions` takes an `OptionsPage` and a `CopyOptions` and writes each stored value into the page. It calls `SetChecked`, `SetFallSelection`, `SetReplacementText` and enables the taobao-only box from the download box. It then rebuilds the run options through `CurrentCopyOptions(page, …)`. `SaveOptions` works the other way round. It reads the page and matches `FallText()` against `kFallItems`. It writes the INI keys and reports through a `MessageSink`, including the closing "已经保存！". The settings layer therefore knows about widget concepts like radio groups and list indices. The tests need a `FakeOptionsPage` that unchecks a radio group by hand just to check INI parsing. The choices themselves are ints whose meaning lives only in comments.

I will split this at the value boundary. Loading returns a record of the choices as named values: download, taobao_only, an optional fall policy, an optional link treatment, the replacement text and the package type. Saving takes the same record and returns what happened: stopped or not, why, the path and error text for I/O failures, and the fall and type that actually reached the file. A separate function turns that result into the message and title, so the exact texts stay here, next to the logic that decides them. The desktop binding then only copies values to and from its widgets and shows the message. The file's texts ("1", "2", "3", "4", "5", the true/false words) stay private to this file. Returning a bool plus a message sink would keep the port dependency, and keeping the page interface would keep the fake, so I reject both.

Several edge cases must survive the move. An empty fall text or "3" means retry-then-delete, "1" means keep and "2" means delete. Any other text used to leave both the list and the held value untouched, so it becomes no value, and `HeldAfterLoad` only overwrites `fall` when one was found. The link key follows the same rule: empty or "2" means remove tags. When no link choice exists, the run treats links as replacement mode, as the old "otherwise" branch did. A type of "4" means Business Assistant and anything else means Taobao, and load always sets the held type.

On saving, the order of the writes and the stopping points must stay as they were. The folder is made first. A failed write stops at once with its path and error. A missing fall choice stops before fall is written. In replacement mode "3" is written before the empty-replacement check stops the save, as before. The held fall and type change only for what was written, which `HeldAfterSave` applies. One small difference is that a fall choice the old code failed to recognise was silently skipped. Now an unset policy stops with the "请设置图片下载失败处理方式" message, which seems the more honest outcome. An unset package type saves as "5".

`CopyOptions` moves to enums (`FallPolicy`, `LinkTreatment`, `PackageType`, the first and last with an `Unset` where "not loaded" matters) and gains equality, so tests can compare whole records. The GUI's options binding will need rewriting to show a loaded record and to collect one from the widgets, with the fall list mapped by position. Every caller of the old signatures, including the copy run's uses of the int fields, still needs a look.

The tests should cover these cases. A missing file gives the defaults. Each fall, qcl and type text maps correctly, and unknown texts yield no choice and keep the held values. A save round-trips through load. Each stop reason leaves the file as far as it got and maps to the exact message text. `CurrentCopyOptions` falls back to replacement when there is no link choice.